The existing key-reader tests check the PC key codes that ReadKey returns for events pushed straight into the console, but nothing checks the whole path from the raw bytes a terminal actually sends to those codes. A regression in the byte decoder or in how its events map to codes could slip through. I want a table-driven test that covers that full path for the tricky sequences.

Today the KeyReader fixture pushes ready-made events and reads codes back with NextKey, so the decoder is tested on its own and ReadKey is tested on its own, but never together. I want one test that builds a fresh KeyDecoder per case, feeds it the byte string at time 0, then calls Tick at 1000 so any pending lone ESC or half-finished sequence is flushed by timeout. I push every resulting InputEvent into console_ and drain NextKey until it returns 0. This needs the decoder header included. A fresh decoder per case keeps leftover state from one sequence from leaking into the next.

The cases should cover what tends to break. That means xterm modifier forms such as Shift+F10, Ctrl+F12 and Alt+F11 as CSI tilde codes, and Ctrl+arrows and Ctrl+Home as CSI 1;5 forms, with two sequences back to back. It also means Alt+letter sent as ESC-prefix compared with a UTF-8 character, which both land on 0xD5, probably through the code page. An ESC ESC keypad run should become the single code 130, probably through Alt+numpad entry. Back-tab, tab, CR and DEL should map to 0x0F00, 9, 13 and 8. In bracketed paste the control byte should be dropped. I compare whole key vectors so that extra or missing keys fail the test. The failure message prints the bytes without their first byte so it stays readable.